When a member joins a host, any chat line the host sends to that member before their sync finishes is silently lost. The member never sees it, and the transcripts on the two ends no longer match. Lines sent during this window should reach the member once the sync is done. They should arrive in their original order, before any line sent after the sync.

Today sendTXT returns at once while waitForSync_ is set, so a text line written before the sync is thrown away. The old test even asserted that "early" never shows up. Video has good reason to wait, but a transcript line is not stale: the member has already seen it in the transcript. So I want to keep such lines rather than drop them. Sync ends in two places, receiveINI and receiveSYN, and both just clear waitForSync_. I'll route both through one syncDone() that clears the flag and writes out the held lines in order. Doing it there keeps the ordering right, because anything sent afterwards goes through write() after the flush.

Holding lines must not grow without limit if the sync never comes. I'll reuse kMaxUnsentTextBytes and check the held byte count instead of outgoingBufferLength() while waiting. That means the drop-and-log path with droppingText_ still applies in both states. I'll build the line up front so its size can be counted. The test should check that "early" has not gone out during a short wait before the sync. After the sync, "early" should appear before "late". I'll print the received bytes on failure so a misordering is easy to read.